The simulated bench window ("Banc simulé") has a fixed size, yet its title bar still offers a maximise button, which does nothing useful. The window should show only a title, a minimise button and a close button, and it should still never take focus from the main window.

Today the BancSimule constructor only adds Qt::WindowDoesNotAcceptFocus to the default window flags. It then calls setFixedSize(LARGEUR, HAUTEUR). The default decoration therefore includes a maximise button on a window that cannot grow. Setting setWindowFlag(Qt::WindowMaximizeButtonHint, false) on its own is not reliable, because without Qt::CustomizeWindowHint the window manager falls back to its default buttons. So I set the whole flag set explicitly: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowDoesNotAcceptFocus. The no-focus behaviour stays, together with WA_ShowWithoutActivating and NoFocus.

In the test for the window, I keep the existing check for WindowDoesNotAcceptFocus. I add a check that the close hint is present and one that the maximise hint is absent. Keeping the minimise button has a consequence: a window the window manager minimises may have no taskbar entry to bring it back, so showing it again also has to undo the minimise. In the same work I also move the coil 1 wire and labels a few pixels in paintEvent.